Hosts that address single notes, through per-note modulation or note expressions for tuning, volume and brightness, currently have no effect on the synth. Every voice follows only the shared parameters and its modulation matrix. Each voice should be able to carry its own pitch, detune, cutoff, resonance, gain and LFO-rate offsets from the host. Hosts that never address notes must hear exactly what they hear today.

Today a Tone_c holds its destination and source tables, the multiplicative list, a dummy destination and a constant source, and nothing more per voice. When ZelkaTone_c::blockStart fills the block, it sets kMainPitch from the synth's global tune and zeroes the two LFO speeds, then runs the matrix. Nothing lets a host push a value onto one voice. So I want a small per-voice record on Tone_c, in the voice's own control units: pitch, detune, cutoff, resonance, a gain factor and two LFO speeds. The instrument adds these in blockStart on top of the parameter values and before applyBlockModulations, which means they sit under the matrix rather than replacing it. Keeping the record on the tone, and not in a side table keyed by voice, means the render path reads it with no lookup.

The record carries an `active` flag that stays false for hosts that never address notes. The add then costs nothing and cannot disturb existing sound. All its neutral values are zero, except gain, which is 1.0 because it multiplies. Resonance has to be clamped to 0..1 after the add. It is set and read on the audio thread between renders, so it needs no locking. Several host sources, such as cutoff modulation and brightness expression, both feed cutoff, so the instrument side should probably keep them apart and sum them into these offsets. Tests should check three things: an inactive record leaves the block unchanged, detune moves OSC 1 up and OSC 2 down, and resonance stays clamped.